The sale-screen tests each keep their own hand-written fake of the PrincipalView interface, and the cash-session and startup tests have near-duplicates. The interface is gaining a call that enables or disables the operation checkbox, so each private fake would need updating and would drift further apart. The tests should share one widget-free view that records what the sale logic shows.

This sale-screen test defines a local FakeView that implements every PrincipalView method. It stores the panel text, the message text, the labels, the bobina lines, the enabled and read-only flags, the operation checkbox and a close counter. The cash-session and startup tests each have a NullView that discards most of these calls. Principal's activation is about to call view_.setCbOpEnabled, disabling the checkbox when the till row's pdvusatef is "S". Because that method is pure virtual on the view, every fake must grow an override or stop compiling. Adding it three times is the kind of duplication that already lets the fakes diverge.

I'm moving the recording fake into a shared support header as RecordingView, with the same fields plus an opEnabled flag. Here I keep the FakeView name as an alias so the test bodies don't change. The NullView users switch to the same class. Recording more than they need is harmless to those tests, though the startup ones probably deserve a look. The new device tests can reuse it too. A test should pin down that opEnabled follows pdvusatef after activation. The existing sale-screen assertions should still pass unchanged against the shared fake.